The update worker takes the name of the updater executable from the UpdateExe entry in the release manifest. It should accept only a bare file name there. Names with a directory part, a parent-directory step, a reserved device name such as NUL, or a trailing dot should make the update fail with the local update error. The refusal should be written to the trace log, and nothing should be installed. A test should also confirm that a test build without release keys never asks mirrors for a manifest signature.

The worker tests already cover a manifest whose Job entries name files outside the installation: the named file is not fetched and nothing is installed. The updater name in the [MAIN] section gets no such check. A release builder check rejecting the same kinds of names ("must be a bare file name") is being added. The worker has to reject them too, because a manifest can come from somewhere other than that builder. So before the worker uses UpdateExe, it has to check that the value is a single path component and not a name Windows treats specially. The four cases worth covering are "..\evil.exe", "bin\up.exe", "NUL.exe" and "up.exe." (trailing dot).

The outcome should match other manifest failures: Run() returns URC_LOCAL_UPDATE_ERR and InstalledFiles() stays empty. To show that the rejection comes from this check and not some other failure, the test captures the trace log. It expects the line "UpdateExe is no bare file name, refused! (name:" followed by the name to appear exactly once. The exactly-once count also shows the refusal is logged a single time per run. I loop over the names under SCOPED_TRACE, putting a minimal manifest (just [VER] and [MAIN] with UpdateExe) on every mirror in kMirrors and resetting the version parameters each pass. The capture object is scoped to each iteration so each run's count starts fresh, and I assert it opened first.

Signature fetching is being added to the updater, and the end-to-end tests now expect a ".sig" request next to each manifest. The fresh-install worker test runs in a build without release keys. I want it to pin down that no request for "/UpdateInfo.ini.2.0.0.0.sig" is made there, so the existing worker tests keep working unsigned. The test header also needs the include for the trace-log capture helper.